The main window's Simulation and SeaTalk menus and the simulation stop button are dead: choosing them does nothing. When SeaTalk is on, incoming bytes are never captured. A parity event, which SeaTalk uses to mark a command byte, is ignored. Users need GPS simulation replay and SeaTalk capture and decoding to work again from the window.

Today Form_Load builds only the preferences panel. MSComm1_OnComm passes an empty callback as the last member of nmea::LinkContext, after seatalk, so whatever the link layer would hand over for SeaTalk capture goes nowhere. A parity event on the serial port is also ignored before the NMEA decode runs. The simulator and capture handlers need a home. Following the PrefsPanel pattern, I am giving them their own object, Instruments, and keeping Journ thin. It is owned by the window, which holds a pointer to it declared next to preferences. Its constructor wires the menu actions, the simuf button and the File2 list itself.

In OnComm I report the parity event to instruments first, but only when seatalk == 1 and CommEvent is er_rx_parity, so NMEA mode is untouched. Then I pass a lambda calling instruments->capture() as the callback. instruments must be built in Form_Load before any comm event can arrive. Tests should check that parity is flagged only in SeaTalk mode and that the callback reaches capture.